When the fake service runs with a board file and plays the Gateway, a client that identifies gets no READY describing that board. With the voice server running, READY carries only a session and the own user id. Without it, the identify probably goes unanswered. The client therefore cannot list the board's servers, channels or authors the way it does after a real sign-in. The Gateway should answer every identify with a READY built from the board, voice or not. Log lines from the Gateway and voice threads should also come out whole, never interleaved.

Today, when a voice server runs, main builds a CallScript. From the board it takes only "me.id" into script.me_id. It hands the script to answer_calls, and that function answers identify (op 2) with a READY holding a fixed session id and a user with that id and the name "me". When no voice server runs but a board is given, main sets up the board and its people and group routes. As far as I can tell, nothing installs a frame handler on the gateway in that case, so the client's identify probably gets no reply. Either way the client never learns the guilds, channels and users the board file describes. A real service would send all of that in READY, so the client's lists stay empty against this fake.

The board file already holds everything READY needs. I give CallScript a ready field holding the payload's JSON text. answer_calls sends that text when it is set and falls back to the minimal payload when it is empty. For the voice path, main fills script.ready from ready_from_json(board_text) inside the branch that already checks board_text is not empty. For the no-voice path I add answer_identify, which only replies to op 2 with that READY.

I do not call both functions. Each one installs the gateway's frame handler, and the later call would replace the earlier one, so I call answer_identify only when the gateway exists and voice does not. I keep the READY as text and splice it into the dispatch. Re-parsing it into a json::object in every handler would add work and gain nothing, so dispatch now goes through a text form. The op extraction moves into a small shared helper so both handlers treat malformed frames the same way. The voice on_frame callback, the gateway's "identify" log and the "listening on" line all write to stdout. The Gateway and voice server print from threads of their own, so a line written in pieces by both could interleave. I route all three through one mutex-guarded print_line that writes the whole line at once.

The header comment has to describe the new behaviour. A --board run now answers identify with a READY built from the board. It also serves attached pictures at /files/NAME. That serving probably lives in the board code, which I still need to check, but the comment should mention it.

Tests should fix what ready_from_json produces. It should hold the own user's id and a string session_id. It should list each guild once, with its channels, and each author once even when they post more than once. For attachments, a test should check that each message's attachment url is the service origin plus /files/ and the filename. The downloaded bytes should be a PNG whose header matches the width and height the message gives, and the attachment size should equal the number of bytes. Two pictures of the same size should still differ.